A loopback test where the server answers mid-upload and then closes can fail at random: the reset races the answer, and the client may never see it. The answer-watching state also carries an early-answer flag that nothing needs. Make that test reliable and drop the unneeded state.

In the progress callback, `AnswerWatch` aborts the transfer by returning 1 once the answer is whole while the body is still going out. It also sets `answered_early` first. Probably nothing reads that flag any more, and I still need to check every file for uses. The abort itself is what lets the answer stand. So I fold the branch into a single early `return 1` and delete the field. The abort condition stays exactly as it is: `upload_total > 0`, `uploaded < upload_total` and `answer_whole()`. A partial answer still lets the upload and stall logic run.

The real flakiness sits in the `HoldingServer` test helper. With `close`, it sends the answer and closes straight away, with the body unread. The resulting reset can reach a sending client before the answer does, and then the client never sees the answer. I make the server wait a short moment after a non-empty answer before closing, and update its comment to match. With that wait, the test should pin down that the client reports the early answer reliably rather than a send error.